The sign-in form is moving to a designer-made layout, so its controls will no longer be public members, and the test file's only way in is through those members. The tests should find each control by its object name and drive it the way a user does, with real clicks, typing, Tab and Enter. Coverage also has gaps. Nothing checks what happens when the database client cannot even allocate a connection record. Nothing checks that a mistyped password stays unstored when focus goes to the error box or to another application.

Today the login tests reach straight into the form through its public pointers: txtUserName, txtPassword, cmdOK, chkpwdSave, lblLabels and cmdCancel. They call setText, click(), setChecked and setFocus on them. The header is about to lose those pointers, because the look moves to a .ui file behind a private Ui object. Every such access has to go. I'll add a small templated helper that looks a control up with findChild by object name and fails the expectation, printing the name, when the control is missing. A few wrappers for the password box, the save box, a mouse click and a paste-then-Enter sign-in keep the tests readable. Exposing the ui pointer to tests is the alternative, but object names are the contract the designer file already fixes, and going through them keeps the tests independent of how the form is built.

Switching to real input matters more than it looks. setChecked and setFocus skip the paths a user takes. A mouse click on the save box toggles it through the same signal a person triggers. Tab moves focus with a reason the form may care about. So the remembered-password section will click the box to untick and tick it, and use keyClicks plus Tab for "edit, then leave the box". After the wrong-password message the form selects the whole password, with Home then Shift+End, so typed keys replace it. That is probably why typing "new-pw" and pressing Tab should leave exactly "new-pw" stored.

The new case there is the one I most want pinned down. A mistyped password must not be written when focus leaves the box for the message box, nor when another application's window becomes active. It must be written only when focus moves to another control of the same form. I'll hook the scripted message box's onShow to show a separate QLineEdit and make it the active window. Then I check the stored value is still "old-pw" after returning, and again after a bare away-and-back. Whether the form already tells these focus-out reasons apart still needs a look on its side. The test has to hold either way. The block loses its inner scope so the outside widget and the lambda can share lifetimes with the form.

For the allocation failure I'll interpose mysql_init with an extern "C" definition in the test. It forwards to the real one via dlsym(RTLD_NEXT) and returns null once a countdown hits zero; -1 means never. That only works if the client library is linked dynamically and the executable's symbol wins, which I believe holds here. Setting the countdown to 1 lets the admission's lookup get its record while the form's own fails. I reset it right after open so the other ways are unaffected. The expected box reads "Error 512 (Cannot Initialize a mysql record::Fatal) in procedure Form_Activate of Form frmLogin". The form should end hidden and not signed in. connection() is null in that case, so the thread id falls back to 0 and the unload checks are skipped. The test is renamed to cover all four endings.

The layout test becomes a table of name, rectangle and text. Text is read through the "text" property so labels, buttons and the checkbox share one path. The label names become lblLabels_0 and lblLabels_1, presumably as the .ui names them, so the form side must agree. The constructor no longer calls setFixedSize, so I'll assert that minimumSize equals maximumSize; otherwise the designer file could silently make the dialog resizable. Tab order is checked by walking the focus chain five times from the user id and comparing object names, ending back at txtUserName.

The password-character style hint, the disabled input method and the default OK button stay checked, now through the looked-up controls. Their settings move into the .ui or the remaining constructor code, so these assertions guard that move.